Starting the demo can hang forever before anything is drawn. This happens when the system D-Bus accepts a connection and then never answers. The stay-awake request sent every few seconds can also block the demo for good if the bus stops reading. The demo should never wait indefinitely on the bus. If the bus does not answer promptly at startup, the demo should say so on stderr and run without keeping the display awake. A bus that goes away later should not end the demo either.

Today pysyhereilla calls dbus_bus_get on the system bus directly on the starting thread. That call can block with no bound when the bus accepts the socket but never completes the handshake, and this stalls the whole start. The periodic heratys timer callback sends the keep-awake message and then calls dbus_connection_flush. A flush waits until everything is written, so a bus that stopped reading holds that callback indefinitely. On top of that, the shared connection from dbus_bus_get exits the process by default on disconnect.

libdbus has no timeout on getting a bus, so the fix is to connect from a separate SDL thread. The starting thread waits on a semaphore with SDL_SemWaitTimeout, with a deadline of 1000 ms. To do this I need dbus_threads_init_default first. I also switch to dbus_bus_get_private so the connection belongs to us, and I turn off exit-on-disconnect. If the deadline passes, the thread is left running. Its result lands in an atomic and is never used, and the semaphore is deliberately not destroyed because the thread will still post to it. The startup message gives the deadline in seconds.

In the timer, dbus_connection_read_write with a zero timeout replaces the flush. It writes whatever the socket takes now and leaves the rest for the next round.

Some edge cases need care. If creating the semaphore or the thread fails, the code falls straight through to the bus == NULL path. Since the thread frees its own DBusError, the dbus_error_free in that path goes away. A test should cover these cases: a bus that never replies makes pysyhereilla return after about the deadline; a normal bus still gets the request every 5000 ms; and a dropped bus does not end the process.